Hall and client-frame tests get their temporary-folder helpers from the update-server test code, and some of them get their polling wait from an e2e support header in the client frame. These tests have nothing to do with the update server. The shared test helpers should live in one neutral place that any test can use without depending on unrelated modules.

This headless hall runtime test includes the temp-folder header under testing/update_server. It builds its scratch directory with update_server::TempFolder and writes LobbyData/addr.ini through update_server::PutFile. The same borrowing happens in the hall runtime, signup, plan views, main frame and headless client frame tests. Several of those also pull WaitUntil from qvc::e2e in gateclient/client_frame/e2e_support.h. The coupling has no purpose beyond the helpers happening to be written there. The cleanup is to move TempFolder, PutFile and WaitUntil into a common testing location under a testing_common namespace, then point every user there.

In this file the work is mechanical. I swap the include for testing/common/temp_folder.h and rename the two uses, the folder_ member and the PutFile call in SetUp. The folder name and file contents stay the same. The existing test cases are the check: they should still build and pass, with no change in what they cover.